The test names in this file mix languages. Its conversion suite has a Spanish name, but each test in it has an English name, and the code-page suite and its tests are entirely in English. The rest of the project, including the test bodies here, uses Spanish identifiers. That makes test listings, filters and failure reports read inconsistently. The tests should carry clear Spanish names, with ñ written properly where a word needs it. What each test checks must not change.

The file has two test suites. The first, `Conversiones`, covers the numeric conversion helpers: half-to-even rounding through `CInt` and `CLng`, error 6 on overflow, `Int` rounding down, `Val` reading the leading number, and `Str` adding a leading blank. The suite name is Spanish, but the test names are English, such as `RoundHalfToEven` and `ValReadsTheLeadingNumber`. The second suite, `CodePage`, covers the cp1252 round trip, `Asc`/`Chr` and `mayusculasCp1252`, and both it and its tests are named in English. The test bodies already use Spanish locals such as `Caso` and `esperado`, so only the names stand out.

The fix is to rename the identifiers gtest reports and leave every body untouched. I rename `CodePage` to `PaginaDeCodigos` and translate each test name so it describes the same behaviour in Spanish. For example, the overflow test becomes a statement that overflow raises error 6, and the upper-casing test says the upper-casing applies only within the code page. I could also rename the helpers under test, but that is a separate and much wider change that touches the platform layer. The goal here is only to make the test names consistent, so the functions keep their current names.

One name needs a non-ASCII letter: the round-trip test reads naturally as a round trip of Spanish text, which means writing "Español" with ñ. gtest turns suite and test names into C++ class identifiers, so the compilers in use must accept UTF-8 identifiers. Recent GCC, Clang and MSVC generally do, and the other test files that switch to `Tamaño` rely on the same support, so it is consistent to write ñ here too instead of dropping it. I still need to confirm that the source encoding is UTF-8, and I avoid underscores in the names because gtest advises against them.

The new suite name must not clash with a suite of the same name elsewhere in the project that uses a different fixture type, because gtest rejects that. The name is specific, but it is worth a quick search. Renaming `CodePage` also means anything that filters tests by the old name, such as a `--gtest_filter` in a build script or CI configuration, would silently match nothing afterwards. Those places probably exist only rarely, but they need a look.

Nothing else in this file has to change: the `using namespace plataforma;` directive, the case tables and the assertions all stay as they are. The same renaming is happening across the other test files, such as `Generador`, `LectorMision` and `ResultadoMision`. So the job is to keep the style consistent: descriptive phrases in Spanish, written in camel case.

For verification, the test count must stay exactly the same and every test must still pass, since no assertion changes. Listing the tests should show only the `Conversiones` and `PaginaDeCodigos` suites with the new names, and no English test name should remain in this file. I also check that filtering by the new suite name, including the test whose name contains ñ, selects the intended tests on the command line.